The same small text helpers are written out several times: ASCII case-insensitive comparison, percent-decoding of %XX escapes, and UTF-8 validation each have separate private copies in different modules. Reading the X-OV-Path header, resolving app URL paths, granting folder access for opened .ovsheets files and URL encoding each keep their own versions. Those copies can drift apart, so the rules for a malformed escape or a mixed-case name could quietly differ between modules. I want one shared definition of each helper that every caller uses, with no change in behaviour.

In this file, decode_ov_path finds the header with a local ascii_iequals and decodes the value with a hand-rolled loop built on a local hex_digit. The loop rejects a '%' unless two hex digits follow it, with i + 2 >= size as the cutoff, and then checks the result with is_valid_utf8. The app-path code already has protocol::percent_decode, which rejects when size - i < 3. That is the same bound, and hex parsing is the same in both. The grants code has yet another ascii_iequals, and the URL encoder has equals_ignoring_ascii_case. All of these compare only A–Z case-insensitively, so they agree today, but nothing keeps them that way.

I will move percent_decode, is_valid_utf8 and equals_ignoring_ascii_case into one shared platform text header, outside the protocol namespace. Then I delete the local copies here and in the other modules. decode_ov_path becomes a call to percent_decode followed by the UTF-8 check on the optional's value. The header-name check uses equals_ignoring_ascii_case. The earlier pass that rejects control bytes other than tab stays as it is. I prefer this to making callers reach into protocol:: from a non-protocol module, because these helpers are not protocol concepts.

There are now two is_valid_utf8 declarations, one in ov and one in ov::protocol. They have to collapse into a single strict definition: no overlong forms, no surrogates, nothing above U+10FFFF. The other header that declared is_valid_utf8 and lossy_utf8 will probably take them from the shared header instead. The app-path tests that used protocol:: must switch to the unqualified names. Tests should pin down a trailing "%" and "%4", mixed-case hex, '+' left as '+', and a mixed-case X-OV-Path header name.